When the store finds a damaged file while the disk is full, it should set that file aside, report that it cannot start afresh, and stay unavailable. Nothing checks this today, and Replace's failure handling repeats the same steps twice.

Replace first sets the damaged file aside and then calls TryOpen again. Both failure paths, TryOpen returning a reason and TryOpen throwing sqlite::Error, separately close the store and call NoteUnavailable. I fold them into a single failure string, so there is one place that closes and notes unavailability. A success returns true early. The reason TryOpen returns at this point probably means another process created its own file in the meantime, and I note that next to it. The behaviour should not change.

The test puts a file holding "no database" in a working folder. It runs in a ChildProcess so that RLIMIT_FSIZE of 0, with SIGXFSZ ignored, affects only that child. Setting the file aside probably still works because it writes no bytes, while creating a new file fails. The test pins down that Available is false and that TakeNotices gives exactly two notices, SetAside first and then Unavailable.